The processing run only reports progress through a single bar position and maximum, which is enough for the Qt window but not for a host with its own display. The CLI, for example, cannot tell the user which album (by folder, number out of total) and which picture out of how many is being processed. Hosts need that structured position.

Today the host interface in namespace galerion has, for progress, only SetProgressMax, SetProgressPosition and PumpMessages. These give a bare counter. ProcessAlbums sets the max to 6 times the picture count plus 10 and moves the position through the phases. A terminal host cannot turn that into "album 2 of 5, picture 7 of 40". I'll add a plain struct holding the album folder path, the album number and count, and the picture number and count. Numbers start at 1, and picture is 0 at the start of an album. I'll also add a virtual ReportProgress taking it, with an empty default so the Qt window and the test hosts keep compiling. The struct holds a std::string, which is fine. It doesn't need the model types, but I'll include core/model.h in place of the three forward declarations of TAlbumItem, TPictureItem and TVisualPictureItem.

On the caller side, ProcessAlbums reports once per album with picture 0. TAlbumFilePhase keeps a copy and reports again with i + 1 as each picture starts, before the stop check. Deleted pictures are counted too, so the numbers match pictureCount. A test with a recording host should pin down the sequence of records for one album.